The comment above the `chainBetweenGroups` test generator describes the old failure inaccurately. It quotes a frequency of about one P in a thousand and names only the crash. It should describe both failure modes this matrix family exposed, without a rate nobody can back up.

`chainBetweenGroups` builds a P whose chain of k >= 3 pass-through states between two groups has k roots that are exactly zero. The comment says these roots, iterated among the groups' roots, became rounding noise that "in about one such P in a thousand" did not settle in 50 iterations and ended the program. That rate is a guess I can't stand behind. The comment also leaves out the quieter outcome, where iteration finishes but leaves vectors with a poor index. I'll say "now and then" instead of a rate, name both outcomes, and note that the corpus holds such a P. I still need to confirm that a matching case really is in the corpus before I write that.

This touches only the comment. The generator's behaviour stays the same: n, the groups, and the 1e-30 `joined` link. No test needs to change.